In the wide path, when the linked bands are processed in spans with the brick-wall limiter on, the second stage's limiter envelope is computed one sample at a time through the ordinary detector step. That per-sample loop carries the detector sections' alternating offset sign from each sample to the next, which slows this inner loop. I want that loop to run faster. Its output must not change: the envelopes, the detector state left behind (including after non-finite input), and every other path that steps a detector must give bit-for-bit the same results as today.

Today the Wide, inSpans, BrickWall branch builds a Detector from sumDetectorOf(context, 0), calls limiterEnvelope<AutoRelease> for each of the count sum-window peaks, and stores the detector back. Each step goes through BiquadPair::processSample, which flips the sign of the stored offset and feeds it into the input and the feedback state. So the offset is carried from one sample to the next, and every step has to reload it and negate it. I think that dependency is what stops the compiler from scheduling this loop well.

Since the sign simply alternates, I'll step two samples per turn of the loop, with the two offsets held as constants. The pair gets nextOffsets() to report the offsets the next step will use, processSampleAt() to step with offsets the caller supplies, and setOffsets() to write back the offsets of the last step. I'll move the envelope arithmetic out of detectorEnvelopeStep into detectorEnvelopeAfter, so the old path and the new loop share one formula and cannot drift apart. The other option is to unroll inside processSample itself, but that would leave every caller paying for the same carried offset. I need to confirm that the coefficients I pass (bandAttackCoef, bandReleaseBaseCoef, kSecondStageRelease, a scale of 1.0) match what limiterEnvelope uses today.

Edge cases. With an odd count, I take one lone step with the first offsets, and the pairs then begin with the negated value. After the loop the stored offset has to be the last step's offsets: first when count is odd, -first when it is even. With count zero nothing is stepped and the offsets are not written back. On a non-finite output, processSampleAt records its step offsets before settling, the same way processSample would. The test should run the existing lane-equals-section check both ways, with processSample and with processSampleAt fed the alternating constants. It should still require that the loud stretch overflows the wide section, and after setOffsets it should check that both sections continue exactly as sections stepped on their own.